When the settings carry a top-level default action of allow, a call that no rule takes goes straight through: the default answers its question, but nothing about the call is reported. For file_put_contents this means file reports disappear just because a default was set. The agent's own default only answers questions and still reports what the call does. The extension should behave the same way: with a default of allow, no question is asked, execution is not halted, and the call's reports still go out. An explicit allow rule keeps its current behaviour.

In the execute hook, the VP_RULE_ALLOW branch of the decision switch adds protect time, calls saved_handler and returns at once. It does this whether an actual rule matched or the decision came from the default. For a matched allow rule that is intended: the "allow" case expects no questions and no reports. For the default it is wrong. The default only stands in for the answer to a question that would otherwise be asked. Returning early skips the later part of the hook that reports what the call does, so a default allow silently drops file reports.

I can tell the two situations apart by index. When it is negative, no rule took the call. In that case I set vp_questions_off and break out of the switch instead of returning, so the call runs through the usual path with questions suppressed and reports intact. I prefer this to mapping the default onto the report action. The comment frames it as the default answering the question the way the agent's own default would, and this approach keeps an explicit allow rule untouched. I still need to check how vp_questions_off is consumed further on, and whether it is reset for the next call, so one defaulted call does not mute questions for later calls that do match rules.

The test table gains a field for extra top-level settings, spliced into the settings string before "rules", and every existing case passes an empty string. Two cases pin the behaviour. With "default_action":"allow" and a block rule that does not match __FILE__, a self-mutating write is not halted, asks no questions and produces one report. With no default, the same write is halted after one question and produces no reports. Keeping both makes clear that the default, and nothing else, changes the outcome.